When the schedule is exported or mailed to the H" handset, characters outside the handset's own character code are still passed along as they are, in the CSV rows, the mail subject, body and sender name. Examples are emoji, and characters that CP932 text now carries in a special form. The handset cannot show them. Instead they should go as 〓, and the user should be told how many characters were replaced, in the dialog after export or sending and on the command line.

BuildPhoneCsv pushes each exported row's text straight into the list, and the rows that AppendSeriesRows produces go in unchanged. Since ForeignTextToCp932 now keeps characters CP932 cannot spell as pairs (per Cp932.h), the in-program CP932 text can hold things the handset cannot read. I'll convert every row with ToHandsetCp932 and add each replacement to a new Replaced count in TPhoneCsvCounts. For series I convert the slice from `before` to the end right after AppendSeriesRows returns, so the code that builds series rows stays as it is. A pair standing for a user-defined character should come back as that character, not as 〓. That behaviour belongs to WithoutPairs, so I leave it there and do not repeat it here.

For the message I add PhoneReplacedNote, which returns "" when nothing was replaced, and PhoneCsvNote, which joins it with PhoneSeriesNote using CR LF only when both are non-empty. CsvOutExecute and SendScheduleToPhone switch to PhoneCsvNote. SendToPhone needs its own count for the subject, body and user name, so it should build its done message from the DoneNote plus a replaced note. The CLI command should print the count too. A test should send a list with an emoji and a user-defined character, including a series row. It should check that the CSV bytes hold 〓 where the emoji was and the user-defined character's bytes in each series occurrence.